When reading a packet, the Locate command forgets its search text every time the reader moves to another conference, so the same search has to be typed again. The last search text should be offered again in the next conference for as long as the packet is open, the way the Marked position already carries over.

ReadConference already handles the Marked position in both directions. On entry it copies packet.markedPosition into reader.markedPosition. After each WaitForCommand it copies the reader's value back into the packet, before switching on the outcome. The reader's search text gets no such treatment, so whatever Locate stores in the reader is lost when the conference ends. That leaves the next conference starting with whatever default the reader state has. I'll follow the same pattern. I add a searchText string to PacketSession next to markedPosition, load it into reader.searchText before OpenConferenceFiles, and save it back right after each command.

Saving after every command, not only when leaving, means any exit path through the switch keeps the latest text. The packet field starts empty, so the first conference shows no suggestion. I should check that the Locate prompt actually offers reader.searchText as its default, and that reader.searchText is a string type compatible with the new field. A test should run a Locate in one conference, move to another, and confirm the prompt offers the earlier text.